Static files always come back as a full 200 with the body. This happens even when the client sends If-None-Match or If-Modified-Since and already holds the current copy. It happens too when a gzip copy of the file sits beside it and the client accepts gzip. So repeat visits download everything again, and compressible assets go out uncompressed. We want a 304 Not Modified with no body and no length when the client's copy is current. We want the gzip copy served to clients that accept it. Any file that has a gzip copy should carry "Vary: Accept-Encoding" so caches keep the two copies apart.

Today a file response is always a 200. head() joins one of two fixed status lines to file->fields and the Connection line. file_sender builds the wire form a second way. turn() sums the lengths of the status, fields, connection, date and the cached bytes into parts_left_. send_parts() then builds a fixed five-entry iovec array with the same pieces and skips what already went out. Both places pick the status line with the same version test, and their shapes have to stay in lockstep by hand.

Two new facts now reach file_response: not_modified and vary. The serving side works out when the client's copy is current and whether a gzip copy exists. With those, the header can differ in three ways. The status line can be 304 or 200, each in the 1.0 or 1.1 form by HTTP version. The fields can be a 304 set, file->not_modified_fields, which keeps the validators but drops Content-Length and Content-Type. A Vary line can be added or left out. That gives a variable number of header parts, so the fixed five-slot array no longer fits. Keeping two hand-written copies of the layout in turn() and send_parts() would also make it easy for the count and the actual send to drift apart.

So I'll put the layout in one place. A const member parts(iovec*) fills the status, the chosen fields, an optional Vary, the connection, the date, and the cached bytes. The bytes go in only when with_body is set and the body is not streamed from the file. It returns the count. turn() sums those lengths to set parts_left_, and send_parts() calls the same function and skips what was sent. The 304 case falls out naturally: with_body is false, so no body part is added and from_file_ is false. The status choice becomes a small helper, status_line(), which both head() and parts() use, so the text in head() and on the wire stays the same. The Vary text is one constant. parts_count in the header has to cover the most parts at once, which is six: status, fields, vary, connection, date, bytes.

Some edge cases. The skip loop used to rely on there always being five entries. Now I'll bound it with first < n, so that when everything before the last part is consumed it cannot walk past the filled entries. A zero-length entry can still appear, for example empty bytes, and the skip > 0 condition handles that as before. The local that held send's result was called n, which now clashes with the part count. I'll rename it sent_now. limit_send_buffer still runs only when streaming from the file and nothing has gone out yet, and for a 304 from_file_ is false, so it never triggers.

Elsewhere, the cache has to supply not_modified_fields, the gzip copy and the ETag and modification time for the conditional check. serve_file picks the gzip entry when Accept-Encoding allows it. It computes current only for non-POST requests and sets with_body to false for HEAD or a current copy. The fuzz sink needs its checks loosened to match. A 304 has no Content-Length or Content-Type. Every file response has an ETag. No 304 is sent to a POST.

Tests should pin several things down. A conditional GET with a matching ETag or an If-Modified-Since not before the modification time gets a 304 without a body, length or Content-Type. A non-matching If-None-Match gets a 200 even when If-Modified-Since would match. The gzip copy is served with Vary to a client that accepts it, and Vary is still present for one that doesn't. HTTP/1.0 gets the 1.0 status line. A partial send that stops in the middle of the Vary line or the fields resumes correctly. Transcript comparisons will probably need the validators stripped, since Last-Modified and ETag differ from run to run.